Assistive technology cannot move keyboard focus onto the exam window's paper list, answer-card list or question tree. Those views report themselves as focusable, but offer no set-focus action, so a screen-reader user cannot reach them and start using the arrow keys. Every list and tree view should offer that action in both applications that start a Qt window. Qt's own accessibility for the views, such as selecting a line, must keep working.

Today the exam window test only checks that each view's accessible state is focusable and then calls setFocus() on the widget itself. That skips exactly what a screen reader needs. Qt's accessible interface for item views probably has no action interface with setFocusAction(), so a user relying on assistive technology can select lines with selectAccessibly but cannot put focus in the view to go on with Qt::Key_Down. I still need to confirm what Qt's interface for these views offers.

I could patch each view class or add the action per widget. I would rather install one hook at startup that wraps Qt's interface for item views, adds the set-focus action and passes everything else through to Qt's own interface. That way every list and tree in both programs gets it, and selection and table navigation stay Qt's. Each main() then calls olv::installViewFocusAction() right after the Chinese translation is installed. The test starts no main(), so its initTestCase installs it too. Accessible interfaces are probably cached per object, so the hook should be in place before any view is queried. Installing it in initTestCase, before any test builds a window, covers that.

The test should get the action from the view's actionInterface(), check that actionNames() lists setFocusAction(), run doAction, and wait with QTRY_VERIFY until view->hasFocus(), since focus may arrive late. Only then does it send the arrow key. The selectAccessibly calls earlier in the same test now go through the wrapped interface, so they also show that Qt's own selection still works.